Drive scripts need two more things. They cannot set a vehicle's top speed, so behaviour that depends on it, such as fitting a car's gears to how fast it goes, cannot be scripted. They also cannot check the on-screen prompt line the plug-in draws, for example when it asks the player to press a key to choose. Scripts should be able to set the top speed of the current vehicle or of a numbered one. They should also be able to expect the prompt's text, and a frame with no prompt should read as "none".

The drive runner applies each script event to the simulated world in applyInput. A Speed event writes to the speed of the vehicle the player is in, and a VehicleClass event writes to a numbered vehicle, using event.vehicle - 1. Nothing writes topSpeed. The parser is getting a "top" action that can carry a vehicle number, with zero meaning none. So the TopSpeed case should pick the vehicle by combining its two neighbours: zero means the shown vehicle, as Speed uses, and any other number n means n - 1, as VehicleClass uses. It writes event.speed into topSpeed. This keeps "top 30" and "top 2 30" working the same as the existing actions.

For the prompt, each frame's sample already reads labels from world.shownLabels by x position through labelAt, and it reads the subtitle and notices separately. The prompt is a label drawn at a fixed spot, so I'll look it up by matching both promptX and promptY. Matching x alone is not enough, because the clutch and shift labels are also found by x. I'll compare the positions with a small tolerance of 1e-4 rather than exact float equality, and return an empty string when no label matches. The sample then gets a prompt field. observedText gets a Prompt subject that shows "none" when the field is empty, as Subtitle and Notice already do.

The expectation parser and the FrameSample struct also need the new field and subject. I should check that promptX and promptY match where the plug-in really draws the prompt. Tests should cover three things: "top" both with and without a vehicle number, so the indexing is checked; an expect on the prompt while a choosing prompt is up; and "none" once the prompt is gone.